Right now `quirefold-batch` only prints the main window's caption and version to standard output, then exits. Nobody can use it to convert books. It should open its real main window. There the user picks FB2 files and a destination, chooses a scheme and an override mode, runs a batch with a log, and can switch language. The program should keep running until that window is closed, so that the batch converter is actually usable as an application.

Today `main` installs the resource-string translation and registers the program's string tables. It then calls `SetupUnicodeEnvironment` and prints `VersionCaption` of the module file name with `printf`, and returns. The program is a stub: there is no application object, no window and no event loop. Now that the main form exists, taking a convertor and a dialogs object in its constructor, `main` has to create and run it. I keep the translation setup first, so strings resolve before any form exists. The document needs its text, picture and bullet item classes registered before the convertor loads a book, so I register those up front too.

Then I create `TUniApplication` from `argc`/`argv` and call `SetupUnicodeControls`. It probably covers what the old environment setup did, but that needs a check. I set the title and build `TfrmMain` owned by the application, injecting the real `TFB2WolBookConvertor` and `TSystemDialogs`. Injection is how the tests drive the form with a fake converter and scripted dialogs, so `main` is the one place that supplies the real ones. The form loads settings and registers language files, so the language dialog is created afterwards and handed over with `SetLanguageDialog`, not built inside the form. The version printing goes away; the caption now belongs to the window, which is worth confirming. Tests of the form already exist. For `main` itself, a smoke check that the program starts, shows the window and exits cleanly on close is what matters.